The generated sample site can contain anchors and image-map areas that lead nowhere, such as empty addresses or local links to files that do not exist. It can also use font lists with no generic fallback; the default stylesheet has `font-family:'Verdana'` alone. The HTML validators accept both, so the tests never notice. I want the generation tests to fail on any dead link or map area, and on any font list that does not end in a generic family. I also want the default Website Wizard site available to any test, not only to the wizard tests.

Today the generation tests check that every page is valid HTML5 and that references stay inside the output folder. An `<a href="">` or an `<area>` without an address is valid markup, though, so a menu, categories list, picture link or map area that points nowhere passes. A font-family value like `'Verdana'` with no generic fallback also passes. I want test-support helpers that catch both. `DeadAnchors` parses a page's `<a href>` and `<area>` tags and reports an area with no address, an empty address, or a local path that matches no file. A folder counts as a file if it holds an index page. An anchor without href is not a link, and addresses with a scheme, `//`-prefixed addresses and fragments count as leading somewhere. `DeadAnchorsOfSite` runs this over every .html and .php page under the root. `FontFamilies` pulls each font-family value out of a page or stylesheet, and `EndsWithGenericFamily` checks the last entry against serif, sans-serif, monospace, cursive and fantasy.

To make these checks reach every code path, `AddEveryItemType` should give menus real entries: top-level entries to home, the target and an outside address, plus a drop-down. Categories entries should get titles. The helper that makes a small picture, now local to one file as `GalleryPicture`, becomes a public `NewSmallPicture` so other tests can build picture items. The wizard tests keep their own `WizardFolder` lookup. I move it into the shared header and add `BuildDefaultWizardSite`, so generation tests can run the same checks on the wizard's default site, contact form included.

The new checks will probably force fixes in the generator. The default stylesheet expectation already moves to `Verdana, Geneva, DejaVu Sans, sans-serif`. The sample-site test should assert that the site has no dead anchors and that every font list ends generically.